Autofocus makes timed focuser moves of a chosen length, but an INDI focuser that moves by steps gets a fixed number of steps for every press: 100 at slow speed and 1000 at fast. The move therefore has no relation to the time autofocus meant it to last. The user should be able to set, in indi.ini, how many steps per second the focuser makes at each speed. The file should keep these values when it is written back, and a bad value should be reported instead of being used.

Today the ini parser in this file knows only server, mount and focuser. Any other key is reported as an unknown key, and format_indi_ini writes just those three. The link code hard-codes the step counts as fast ? 1000 : 100, so a step-based focuser cannot be tuned to how fast it really moves. The link side is about to gain a timed move whose steps come from a rate held in IndiConfig, with defaults of 100 and 1000 steps per second. This file has to read those two rates and write them back out, or the first save from the dialog drops them.

I add two keys, focus_slow_steps_per_s and focus_fast_steps_per_s, to the existing chain of key comparisons. They share one branch that picks which field to fill. A rate must be above 0 and at most 1e6. To keep parsing strict, I accept only digits and dots, at most 20 characters, and then call strtod and require it to consume the whole string. That rejects signs, exponents, "inf", "nan" and trailing text, so it does better than a bare strtod or stod. A value that fails adds a problem line naming the key and its value and leaves the default in place, which matches how the other keys report trouble. The !(v > 0.0) test also turns away zero, and the end check turns away a lone ".". On output the rates are printed with %g, so 100 stays "100" and fractions still come through.

Tests should cover a round trip of format then parse that keeps both rates, and defaults when the keys are absent. They should also check that "0", "-5", "1e3", "abc" and anything over 1000000 each give a problem and keep the default, while exactly 1000000 is accepted.